When a study is simulated with networks, the run's truth folder is meant to hold the nodes' time courses and their connectivity matrix, each with a JSON sidecar. The run file naming gives no paths for these. Downstream code therefore cannot locate, write or check them the way it does the other truth files.

Today runFiles builds every path for a run from the truth folder plus the subject/run prefix: the labels, the region table, the predictors, the brain mask and the expected tSNR map, plus the glm folder. Nothing names a network output. The layout code that lists a run's expected files needs these names when networks are present. So I'm giving RunFiles two more paths, networkTimeseries and networkConnectivity, and filling them in runFiles next to the brain mask. Their names follow the existing desc- convention: _desc-network_timeseries.tsv and _desc-network_connectivity.tsv.

I set the paths every time, as with brainMask and expectedTsnr, rather than only when networks exist. The caller decides whether the files should exist, for example by checking study.networks. Sidecar paths come from replacing the extension with .json. The header comment documenting the layout needs the two entries as well. A test should check the exact filenames for a given prefix. It should also check that the sidecars appear in a run's file list only when networks are configured.